Answers carrying a whole history are megabytes, and they go out later than they should. The sealed body is copied again just to put the header block in front of it. Megabyte request buffers are freed and wiped before the answer has left. Large syncs should answer without these delays.

Today `respond` builds the history answer in two steps. `sealedResponseBody` seals the text into its own buffer. Then `PeerConnection::respond` builds the head, reserves room and appends that body, which copies megabytes a second time. I want the packet sealed straight into a buffer that already starts with the head. The sealed size is known up front: `SyncPacket::sealedMembersSize` plus the two braces. So a `sealedResponse` can take a `headFor` callback that gets the body size, and `PeerConnection` can expose `responseHead` and a `respondWith` that writes a finished message in one write. Keeping it one write matters, because a separate small header write made the kernel hold back the body's end. `sealedResponseBody` becomes `sealedResponse` with an empty head, so its callers see no change.

The other cost is freeing. The `OuterRequest` in `handle` holds the megabyte ciphertext. The request body in `readAtMost` is also megabytes. Both are destroyed, and wiped, on the path to sending. I hand both to the connection through `keepUntilClosed` as shared pointers. `outer` is moved last in `handle`, so nothing may use it after that point. I still need to check what `keepUntilClosed` does once the connection has ended. A test should pin down that the response bytes equal head plus `sealedResponseBody` output, and that Content-Length matches the body exactly.